Some sources do not match the project's formatting style. In the text-to-integer conversion file, a while loop keeps its body on the same line, and intToText is a one-line function. The formatter also wants changes in the period table tests. We want everything to pass a clean format check, with no change in behaviour.

Right now textToInt skips leading whitespace with a while loop whose ++i sits on the same line as the condition. intToText is written as a single line that just returns std::to_string(value). The formatter configuration probably forbids short loop bodies and short functions on one line, so both get flagged. The fix is to put the loop body on its own line and give intToText a normal braced body over several lines. Logic, signatures and the core namespace stay exactly as they are. I am not adding braces or restructuring anything, because a pure reformat keeps the change easy to review.

The period table tests get the same treatment. The case arrays are re-aligned into columns, and the long SCOPED_TRACE line is wrapped. The values and the inline comments do not change. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.